Keeping the preferences store in a synced folder and linking to it from the configuration folder is not reliable today. Opening the popup can write the store even when nothing changed, so the sync tool sees edits that nobody made. A version that arrives from another computer can be overwritten by this one's older copy. Changes made elsewhere do not reach the open window or the popup. Two setups whose stores lead to the same file can run side by side. I want this fixed: outside changes kept and shown, the link left in place, no needless writes, and a double edit of the same item kept both ways and reported quietly in the window.

Right now the store reads its file and tracks it by a stat identity of device, inode, size and modification time. It takes that file as the only version that counts. A sync tool replaces the file by renaming a new one over it. That gives a new inode and contents this process never merged, and the next flush from memory writes over them. The link in the configuration folder makes it worse. Whatever guards the store needs to work on the file the link leads to, not on the link. Otherwise two configurations pointing at one synced file would each believe they hold it alone.

The store side of the work goes in the store and the files around it, and those are covered by their own tests. This file should pin down the behaviour a user actually sees. That calls for two tests. The first is a real process test. The link, the lock and a second instance can only be checked honestly with separate processes. I point the home's preferences path at the synced file with a symlink, seed it through a plain store object, and start brimble. Then I wait for the lock to appear next to the target, at synced plus ".lock", rather than next to the link. A short sleep first gets past the writes held back at launch. After that I write "their" version to a side file and ::rename it over the target, which is how a sync tool delivers a file.

Next the test toggles the popup twice through the command line. It starts a second home whose link leads to the same file, and that instance has to exit with a non-zero code. After terminating, the preferences path must still be a symlink, since a rename over the link path would probably turn it into a plain file. The target must still hold both groups, and it must have no tasks key. That last check is what "opening the popup stores nothing" means at the file level.

The second test runs in process through the app delegate, so the views can be inspected. I flush, note the modification time and size, show and toggle the popover, and flush again. The pair has to be unchanged. Then an outside rename adds a group and renames an item. Using processUntil, I wait until the manager page's controller lists the new group and the popup's QuickListView shows both the new group and the new title. That proves the watcher's merge reaches both views and not just the store.

The last case is a real conflict. Another program renames item 1 to "Theirs" while this process sets it to "Ours" at the same moment. Neither side should win silently, and no modal dialog should block anything, so I check that activeModalWidget is null. The window's notice should show a count, which I test loosely by looking for "(1 " so the wording stays free. After a flush the Work list should read "Theirs", then "Ours".

To build these tests the file needs PlistCodec for rewriting the raw map, Records for the new groups, the manager controller and its makeshortcuts page, the quick list view, and the processUntil helper from the test support folder. The waits use processUntil or qWaitFor and never fixed sleeps, apart from the one launch delay. That keeps the tests from depending on how fast the watcher fires.